The colour grid tests spread one idea over many separate assertions. Several facts about a single state get checked one per line: the four edges of a sunken cell, a grid's columns, rows and divisibility, the foreground index next to the signal count. Case tables also need their own little structs just to hold a few values. The tests should read as one claim per state. Related facts should be compared together so that a failure reports the whole picture at once. Case tables should be plain data unpacked by name, without helper types. What each test checks must stay exactly the same.

The colour grid test file asserts many related facts one at a time. CellsShowTheirColourInASunkenFrame checks the top and left shadow pixels and the bottom and right highlight pixels in four lines. OrderingSetsColumnsRowsAndWholeCellSize defines a small struct, TCase, and KeysMoveTheSelectionAndWrap uses one declared just above it, TKeyCase, each only to carry a handful of fields through a loop. If one edge pixel is wrong, gtest names that one line and hides the other three values. Those values are what tell "frame drawn raised" apart from "frame missing". The structs add names without adding meaning.

My plan is to gather each group of observations about one moment into a std::tuple and compare it against a tuple of expectations. A failure then prints every observed value next to every expected one. The case tables become arrays of std::tuple, unpacked with structured bindings (ordering, columns, rows; from, key, to). That keeps the readable names in the loop body and in the streamed failure message. `using enum TGridOrdering` shortens go16x1 and the rest. The neighbouring style combo box, spin edit and map options tests are getting the same treatment, so this file should match them.

I considered two alternatives. A gmock matcher such as FieldsAre or ElementsAre would bring gmock into a test that otherwise needs only gtest. Keeping the structs while merging the assertions would leave the extra types behind. Tuples compare with operator== and print element by element, which is all I need. I need to include <tuple>.

Mixed element types need care. CellAt returns int and QSignalSpy::count() returns int. QImage::pixel returns QRgb, and qRgb also yields QRgb, so those tuples line up. In ForegroundEnabled I compare a tuple of bool and int with std::tuple(true, 1), which deduces bool and int. Label comparisons produce whatever type `shown` returns on both sides. I only pair them where both sides come from the same functions. Grouping only changes the moment of evaluation, so it must not reorder anything with side effects. The pixel reads happen after the grab, and the Columns and Rows reads happen after SetGridOrdering. Each merged group is taken from a state that the preceding statements have already fixed.

Some assertions should stay separate on purpose. The FB label check stays apart, since its EXPECT_NE against FG is a different kind of claim. The go4x4 reset check and the "nothing to choose" check follow further actions, so they belong to a later state. The two identical SetForegroundIndex(5) calls become a short loop, which makes the "set twice, fire once" intent explicit. EXPECT_TRUE on ForegroundEnabled folds into the tuple as a true element.

The tests should still pin down exactly the same behaviour. The four sunken edges show shadow, shadow, highlight, highlight. Without Ctl3D the frame pixel is black and the cell interior white. Each ordering yields its stated columns and rows, with width and height divisible by them. A shown grid resized to 103 by 99 snaps to 100 by 96 with 25 by 24 cells. The keyboard wrap cases still cover the empty selection at -1. Nothing in the grid itself changes. I still need to check that the file builds with C++20, since `using enum` needs it.